Large pictures drawn outside the frame path, such as the Cairo-rendered images, are allocated in fresh memory every time. That memory faults on first write. They should be able to reuse the kept, already-written frame memory, and callers should be able to ask for other 32-bit pixel formats.

Today FrameMemory::image(w, h) always hands back ARGB32 premultiplied. Below kLeast bytes it gives a plain QImage. Otherwise it takes a kept Block or a fresh one and wraps it with keepImageMemory, so the memory returns to the pool when the last copy goes. cairoImage builds its own QImage directly, so each large render pays page faults on memory that has never been written. I want cairoImage to call FrameMemory::image. I also want the format to be a parameter with the premultiplied default, so existing callers don't change.

The pool's sizing assumes 4 bytes a pixel: line is w * 4. So I reject any format whose bitsPerPixel isn't 32, rather than generalising the stride math, and return a null image for those. The kLeast and failed-allocation fallbacks must pass the format through too. The header comment should say the function now serves any large picture, not only frames. Tests should pin down three things: a non-32-bit format gives a null image; a 32-bit format such as RGB32 keeps its format on both the small and the pooled path; and cairoImage still starts out transparent, since the pooled pixels are garbage until filled.